The designer cannot take UTF-16 text files as data sources. Today a source file is read as either Windows-1251 or UTF-8, so a UTF-16 file, such as one exported from Excel or another Windows tool, is misread or refused. We want UTF-16 CSV and text sources to open, to be recognised by their byte-order mark when the encoding is detected, and to be copied into the document the same way UTF-8 is. The status panel should show the encoding as "UTF-16".

The header declares EncodingLabel, which now has only two answers: "UTF-8" for kUtf8 and "1251" for anything else. It also declares DetectEncoding, which returns kUtf8 when a UTF-8 byte-order mark is present and otherwise runs the detector. DocumentLineReader skips the mark only for kUtf8. LineReader is gaining a way to decode UTF-16 to UTF-8 block by block, set through SetUtf16Input with kNever, kByMark or kAlways. The model layer needs to connect that to a document's encoding. I add Utf16InputFor, which maps an optional encoding to a mode: kByMark when the encoding is detected, kAlways for kUtf16 and kNever otherwise. Every place that opens a source reader then sets its mode the same way.

UTF-16 reaches the rest of the code already decoded to UTF-8, so most checks that now test for kUtf8 should mean "UTF-8 text". I add an inline IsUtf8Text that is true for everything except kCp1251. Using it in DocumentLineReader's constructor and in SaveFSR's branch saves adding a new case at each site, and ToDocumentText can convert both the same way. DetectEncoding must check lines.utf16() after SkipByteOrderMark, because that call reads the first block, and that is when the decoder decides. If UTF-16 is found, it returns kUtf16 before it treats a UTF-8 mark as the answer. For this to work the reader has to be set to kByMark beforehand, and the comment says so.

EncodingLabel becomes a switch with "1251" as the fallback. Call sites that construct readers, CheckDataLines and WriteSourceFile among them, still need to get the mode. Other readers, such as the quoted CSV path, probably need a look too. Tests should cover three things. First, detection of little- and big-endian UTF-16 files with a mark. Second, that a file with no mark stays UTF-8 or 1251 under kByMark. Third, that the label and the conversion of a UTF-16 line into Windows-1251 are correct.